WorldState is meant to be the view of the running simulation that windows, the runner, the recorder and the profile writer read. Today it also carries the Simulation driver's private bookkeeping: creation, draw and step cursors, placement counters, the colour cycle and paint colour, passes per tick, the save-after-create flag, the death count, mouse and inspect positions, and the last chance roll. Readers can see state they have no business with, and the phase is a loose int. The world record should hold only what other layers read. The driver's scratch should belong to the Simulation, with simulator behaviour unchanged.

Right now the creation code reads and writes its progress straight through `world_`. `creationCaption` takes the whole `WorldState` only to read `organismsPlaced` and `environmentsPlaced`. `createSlice` compares those counters against `startEnvironments` and `startOrganisms`. `pickedColour` cycles `world_.colourCycle` and fills `world_.paintColour`. `fillGrid` resets `squareX` and `squareY`. `finishCreation` reads `saveAfterCreate` and clears `stepRow` and `stepColumn`. None of this is what the windows or the profile writer need from the world. It lives there because WorldState used to be the one bag of everything. Its comment says only the Simulation's operations write it, and that already points to where the cursors belong.

My plan is to move every driver field into a private `DriverState` inside `Simulation`, held as `driver_`. WorldState keeps the grids, the counters, the phase, and the view flags. `trackMouse` stays there too, because it is a view setting, while the mouse and inspect pixel positions move with the driver. I am also turning `Phase` into an `enum class`, so a stray int can no longer be stored as a phase. In this file that means `PhaseIdle` and `PhaseRun` become `Phase::Idle` and `Phase::Run`.

One alternative is to leave the fields in WorldState and only document them as private. I reject it because readers would still see and depend on them. Another is to pass a narrower view struct to the readers, which is more work than taking the fields out. In this file, `creationCaption` becomes a function of the two counts instead of the whole world. That keeps it free of both records and easy to reason about. `placeEnvironmentSeed` and `orgGrid.set` now take `driver_.paintColour`. Grid writes still go to `world_.envGrid` and `world_.orgGrid`, and the counts set in `finishCreation` (`organismCount`, `environmentCount`, `generation`) stay on the world.

Behaviour must not move. The counter arithmetic in `createSlice` is untouched: the `> startOrganisms - 1` tests, the `+ 1` in the caption, and the `startEnvironments + 1` sentinel for full, ideal or none starts. Only the storage changes. `colourCycle` is documented as surviving world resets. Since it now lives in the Simulation, I need to check that reset and load paths do not zero `driver_` wholesale, and that `restoreDefaults` does what `setDefaultOptions` did for it. `setDefaultOptions` used to take the WorldState and reset the scratch paint colour. That now has to happen inside `restoreDefaults` against `driver_`, and any other callers of `setDefaultOptions` need a look.

Other files have to follow. The tick code switches to `Phase::` names and `driver_.squareX`. Anything outside the Simulation that read `passesPerTick` gets the new accessor. Recorder or profile code that read cursor fields, or compared `phase` with ints, will no longer compile and must be fixed. Tests that poked `world.organismsPlaced` and similar fields lose that access. They get it back through a `test::DriverProbe` friend, which keeps test access to the driver in one place.

The tests should pin down a few things. Random creation still takes the same number of slices, counted by `createWorld`, and produces the same grids for a given seed. The caption still reads done/total the same way in each of the three modes and is empty for full organisms with non-random environments. `saveAfterCreate` is still handed to `worldCreated` once and then cleared. The colour cycle still carries over across a reset. After `finishCreation` the phase goes to Idle, or to Run when the world is running and the simulation is not shown.